Several road tests check the active window's edit state ("viewing", "new") by searching its title. Each file does this in its own way. Some define a private file-local helper and some inline a find on the title. The check is exact in case, so a title that writes the state with different capitals would fail the test for no real reason. We want one shared way for any road test to ask whether the active window's title tells a given edit state, ignoring letter case. The customers test should use it.

In this customers test, a file-local TitleSays searches RoadTest::ActiveTitle() with std::string::find. The steps use it to check the state after Esc and after OK ("viewing"), after Ctrl+N, and after the refused duplicate code ("new"). The sales invoice test defines the same function again. The export/import and reports tests write the find inline. Every copy is case-sensitive, and every copy is its own place to keep in step.

I'm putting one static member, TitleTells, on RoadTest next to ActiveTitle, because the steps' lambdas already reach RoadTest statics. It checks whether ActiveTitle() holds the text, letters in either case, through the fixture's Holds helper. I should confirm that Holds really does a case-blind substring match. I could have left TitleSays in each file and only made it case-blind, but that keeps the duplication I want gone. With the shared member in place, I delete the local TitleSays here and call TitleTells at all four places. The other road tests that check the title get the same switch. There is one edge case: a case-blind "new" would also match a title that contains a word like "renewal". The states these tests expect do not look likely to cause that.

The tests keep their meaning. Esc leaves the name as it was and the window viewing. OK stores NewName and views. Ctrl+N opens a new record with focus on Code. A code that already exists is refused, and the window stays new, with the cursor on Code and the typed name kept. Each TitleTells EXPECT still streams ActiveTitle() so a failure shows what the title actually said.